The effect benchmarks time each stage, but nothing measures the full effect chain with every stage quiet while a host ramps the tempo. Under such a ramp the tempo changes every block, and each change makes the echo refresh. A silent chain should cost almost nothing, so I want a benchmark that makes this cost visible and trackable.

The existing BM_EffectChain runs over a DenseRange of stage arguments from All to CompressorStage. It exercises effects that are audible. It never takes the path where a host's tempo drifts slightly at every block. A changed bpm makes the echo refresh its tempo-dependent state. If that refresh runs even when the echo is quiet, a silent chain pays for it on every block. The per-stage benchmark cannot show this, because its tempo probably stays fixed.

I'll drive EffectChain directly with a default-constructed EffectSettings, which I take to be the quiet configuration, and zeroed left and right blocks. The bpm climbs by 0.01 each iteration and wraps from 140 back to 100, so every block sees a new tempo and the value stays in a plausible range. DoNotOptimize and ClobberMemory keep the process call from being elided. I'll add a realtime_factor counter, iterations times blockSize over rate as a rate, so the result reads as multiples of real time. The benchmark needs the EffectChain header included.